The Board dialog's three Yes/No choices (Board can be Mouse Moved, Dominant Pane Float, Wire Only Selection) and whether the Float "Yes" is usable are kept only as dialog state, not with the project. The Board settings they drive already move into the project. The choices should move with them, so that the project alone describes the Board. The Board dialog must still show the project's current values and change them when clicked. Float "Yes" must still be greyed out while Wire "Yes" is in force.

Today every option pair in the Board dialog is built through one `boardOption` overload. It takes No and Yes captions and a pointer to an `int` member of `BoardDialogState`, and registers the pair with `bound_`, a `Bindings<BoardDialogState>`. `refresh()` calls `bound_.show(d_)` to set every button from the dialog state. It then enables Float's "Yes" from `d_.Option_FloatPanesYesEnabled`. That was fine while Move, Float and Wire lived in `ws.dialogs.board`. Now they live in `ws.project.BoardOptions`, a `BoardOptionPairs`. `LoadBoardProperties`, `ApplyBoardProperties` and `LayoutMainWindow` read and write them there, next to `ws.project.BoardSettings`. A member pointer into `BoardDialogState` can no longer name them, so the dialog would show stale or zero values.

I add a second `boardOption` overload that takes `int BoardOptionPairs::*`. All three project options use plain "No"/"Yes", so the overload fixes those captions and the call sites get shorter. The click still runs through `act`, calling the handler with `ws_` and the index, just like the existing path. Instead of stretching `bound_` over two structs, I keep a small `projectOptions_` vector of pair and member pointer. In `refresh()` I show each pair from `ws_.project.BoardOptions.*option`. A second `Bindings` object would also work. But three entries, each needing only `show`, don't justify one, and a vector keeps it clear which state each pair comes from. The old overload stays, because other pairs (probably Use Back Picture) still belong to the dialog.

Order inside `refresh()` matters a little. The project pairs are shown first, then Float's "Yes" enablement is read from `ws_.project.BoardOptions.Option_FloatPanesYesEnabled`. Reading it from `d_` would leave Float "Yes" wrongly greyed or enabled after a Wire click, since `Option_WirePanes_Click` now writes the project copy. `floatPanes_` is still kept as a member so its Yes button can be reached. The lambda passed to `optionPair` captures `handler` by value, and the inner `act` lambda captures by reference. That is fine as long as `act` runs its callable at once, which the existing overload already relies on.

Elsewhere, the header gets the new overload and the vector member. `Workspace` must carry `BoardSettings` and `BoardOptions` under `project`. Board height and width move to `session`. The undo helpers `boardOf`/`setBoard` that copied these dialog fields by hand probably become unnecessary once the project state is what gets saved. Back colour goes through `SetBoardColour`.

The tests should pin down a few things. `LoadBoardProperties` fills the project's `Option_WirePanes`, `Option_FloatPanes`, `Option_FloatPanesYesEnabled` and `Option_BoardMove` from the settings flags. A Wire "Yes" clicked in an earlier cancelled opening leaves Float "Yes" usable again when the Board reopens with Wire "No". Apply turns the project options back into `WirePanes`, `FloatPanes` and `BoardLocked` without ever setting both Wire and Float. A dialog-level check that `refresh()` shows the project values would also be worthwhile.